Tool test fixtures keep the window they open as a `TFakeDocument`, and they get it from `Documents->Open`. The test window should be a viewer-backed window type, `TViewerWindow`. Every tool fixture should open its window the same way, so the tests use one window abstraction instead of each fixture depending on the fake document directly.

Right now the lasso fixture calls `Documents->Open(Doc.get(), true)` and keeps the result in a `std::shared_ptr<TFakeDocument>`. The same pattern is repeated in the selection, magic wand, move, dropper, overlay, transform and shape fixtures, and in the rotated-press helper test. I want every fixture to get its window from one helper, `OpenWindow`, which returns `TViewerWindow`. Then fixtures no longer depend on the fake documents collection's return type.

For the lasso fixture, this means replacing the `Open` call with `OpenWindow(Doc.get(), true)`, keeping the same second argument, and changing the member's type. The other fixtures get the same edit so the change stays consistent. I still need to check that `TViewerWindow` provides what these tests use: `ID()`, `Viewer`, `Overlay`, `SetAngle` and `SetScale`. I also need to check that the shared test base provides `OpenWindow`. No behaviour should change. The existing lasso, selection and other tool tests should still pass as they are, and that is the check.